Each benchmark program defines its own millisecond helper. Several of them also drive the sqlite3 command-line tool by hand: they start the process, pipe in a script, wait for it, parse its timer output and report errors, each in a slightly different way. The timeouts, failure checks and result formats differ from program to program. I want the benchmarks to share one way of timing, of running the sqlite3 tool and of printing comparison figures. That keeps the numbers consistent across programs and cuts down on the repeated plumbing.

In this file, sqlite3Scan builds a script that starts with ".timer on" and ".output /dev/null" and puts each statement on its own line ending in a semicolon. It runs sqlite3 on the file under a 1800000 ms timeout and prints stderr on failure. It then reads every "Run Time: real … user … sys …" line and keeps the wall time, or user plus sys when the wall time is under 0.01 s, in milliseconds. The file also keeps a local ms over QElapsedTimer. Other benchmarks have their own copies of that helper and their own QProcess code, with other timeouts (600000, or -1) and other exit checks.

I am moving this into a shared bench support header. It provides ms, script() to build the statement text, and runSqlite3(). runSqlite3 returns a result with ok, error, wallMs and, when asked, the per-statement times. sqlite3Scan becomes a thin wrapper: it still prints "sqlite3:" plus the error and returns the per-statement vector, which is presumably empty on failure, so callers keep working. A single helper is better than copying the best of the existing versions into each program, because the copies have already drifted apart. I need to check that the shared script() emits the same timer and output preamble. I also need to check that the real-versus-CPU fallback and the threshold carry over, and which timeout the shared helper applies.

The other benchmarks switch to bench::ms and runSqlite3, and the comparison printouts move to a shared FigureTable. A test should pin down the parsing of "Run Time" lines, including the fallback below 0.01 s. It should also cover a failed run returning ok false with stderr in error and no timings.